When the receiver's data directory is missing a rate bitstream, clicking the matching rate button needs to handle it cleanly: show a single "Installation Error" notice naming the missing file (for example "velorix250k24v11 not found") and then end the program with exit code 0. The quit must come after the click has finished, not during its handling, so the window is not torn down while it is still processing the click. Users also need a way to point the program at a different bitstream directory through the environment.

The test fixture already clears VELORIX_DEVICE, VELORIX_CONFIG_DIR and VELORIX_USB_LIBRARY between tests, and there is a test for a missing USB library that gives one notice and no window. Nothing yet covers a bitstream that goes missing once the window is up. I want the bitstream lookup to honour VELORIX_DATA_DIR, so a test can point it at a directory that is missing just one file. When a rate click cannot find its bitstream, the window should post an installation-error notice and ask to finish. The finish has to be queued rather than emitted inside the click handler, because deleting or closing the window from inside its own event handling is fragile. Queuing the quit on the event loop means the click returns with the window intact.

In the test I copy the 125 kHz and 500 kHz bitstreams and the 512 hex file from the build's bin directory into the temporary directory. I leave out the 250 kHz one. Then I set VELORIX_DATA_DIR and start the window. Clicking Offset(ControlId::Rate125, 1), which is probably the next rate up, should leave the finished spy at zero right after the click. After waiting, the spy should show one emission with code 0. There should be exactly one notice, with text "velorix250k24v11 not found" and caption "Installation Error". TearDown must also unset VELORIX_DATA_DIR so the setting does not leak into other tests. The lookup code and notice wording in the window still need checking to make sure they match.